The file-system helpers for the program folder lookup and for replace-by-rename saving live under the text namespace next to GBK and integer helpers, even though they are about files, not text. They should move to their own file-handling area. The keyword list builder's save button should keep working exactly as it does now.

Today the builder form's SpeedButton1Click seeds the save dialog with text::exeDir() and writes the memo's bytes with text::replaceFile. replaceFile writes to a companion file and renames it over the target, so a failed save leaves any earlier file whole. Those helpers come from text/ExeDir.h and text/TextFile.h. The project is moving file concerns into an io area, split by purpose, with the program-folder lookup and the file replacement each getting their own header. So in this form I include io/ExeDir.h and io/FileReplace.h, drop the text ExeDir and TextFile includes, and call io::exeDir and io::replaceFile. text/Gbk.h stays, because it is still about text.

The behaviour stays the same: the initial directory, the proposed file name and the companion-then-rename write. The other users need the same rename. That includes the main window, the state file, main and the address merge. The builder tests also need it, since they now set and compare io::exeDir. The tests should still pin down that the dialog opens in the program folder, that cancelling writes nothing, and that an empty box saves zero bytes.